The graph window for a single measurement shows a file's analogue and digital lines and its envelope, but says nothing about limits. To see whether a value fails, users have to leave the graph and look elsewhere. The graph should get a switch, next to the label, envelope and spectrum switches, that shows the limit results in place. Failing values should stand out in red above the other lines, each judged value's limit window should be marked, and the cursor read-out should give the result of the value under the cursor while limits are shown. This lets a failing value be found and explained directly on the plot.

Today TFormGraph holds a reference to the main window interface through the class Frame. FormGraphUi::setupUi builds the plot with three series: sp_AnaLines, sp_DigiLines and the envelope sp_XYLine. The bottom bar has a cursor read-out with name, frequency, level and unit fields, the unit radio group, and a switch group of three speed buttons: label, envelope and spectrum. None of this knows about limits. The main window interface is also being renamed to MainWindowServices, and its registry to MainWindowRegistry, because the new limit-check and history windows are written against that name. So this header has to follow the rename in its forward declaration, in setupUi, in the constructor and in the m_frame member. Nothing else in the window's behaviour changes from the rename.

For the limit view, I could recolour the existing analogue and digital lines. That would mix two meanings in one series, and turning limits off would mean restoring colours. Two extra series are cleaner. The first, sp_FailLines, holds only the failing values' lines, in red and drawn thicker. It is added after the other series, so it probably paints over them. The second, sp_LimitMarks, holds dash marks for each judged value's window. Both stay empty while limits are off, so the normal view is untouched. The read-out gains a read-only sgaEditGrenzwert field under a "Grenzwerte" caption, and the switch group gets a fourth button, sgaBtnGrenzwerte, wired to sgaBtnGrenzwerteClick.

Some cases need care. If no limit profile is active, or a file has no judged values, switching limits on should leave both series empty and the result field sensible rather than stale. If the cursor is not on a judged value, the result field should be cleared. A unit change through rgMasseinheit1 has to redraw the limit windows in the new unit, just as the lines are redrawn. Loading another file, or going back with the reload button, must not leave the previous file's fail lines or marks behind. Whether the result field is cleared when limits are switched off still needs a look in the handler.

For tests, I'm exposing failLines() and limitMarks() next to the existing series accessors. A test can then load a file with a known failing value and switch limits on. It should check that the failing value appears in the fail series and that each judged value gets a mark. Switching limits off should empty both series again. Moving the cursor over a failing value should fill the result field, and a unit change should keep the marks consistent with the levels.